Each test that runs the darvelo binary launches it its own way, with its own result struct, timeout and error handling. PastaExemplo's setup does this too. I want one common way to run the command and read its exit code and output, so every test behaves the same.

Right now the PastaExemplo constructor builds a QProcess, starts DARVELO_BINARY with "exemplo" and the temporary folder path, and waits up to 120000 ms. It throws if the wait fails or the exit code is nonzero, then keeps the standard output. The converter, exemplo and gerar tests each declare their own struct (Outcome, Resultado, Saida) and their own darvelo() helper, with different timeouts and different field names. Meanwhile the gerar test starts growing new helpers on top of this.

I'll route PastaExemplo through the shared darvelo() and its Saida result, which come from ExecutarDarvelo.h. Then I can drop the QProcess and QStringList includes here. The failure check becomes r.codigo != 0 and the message uses r.err. The constructor no longer checks the wait result itself, so whether a timeout or a crash still shows up as a nonzero code depends on how darvelo() reports it. That needs a look. The exemplo-command tests should still pass on a successful run, and a failed run should still throw with stderr in the message.